With a large bank whose recorded organ has a loop of a second or more, the Church Organ's held notes get their long loop cut down to a short one, and the seam of that short loop shifts the partials the note is tuned by, so held notes and chords no longer sit where they should. The note should keep the recorded loop's tuning. A little of the loop's own swell is an acceptable price, and the held-note test's tolerances should reflect that.

In copyProgram, when a zone's pitch is known, steadyLoopLength is given the period in words. For a loop of a second or more it returns the length of a short loop of whole periods, and 0 when the loop is already short or the period is unknown. That returned length becomes loopLength, so the recorded loop is replaced by a few hundredths of a second of audio with a cross-faded seam. The trouble is that a seam of whole periods of the fundamental does not fall on whole periods of the upper partials, so the partials move, and a mixture or quint tuned pure to one of them beats. I will keep the steadyLoopLength call as the test for "this is a long recorded loop with a known period". When it returns more than 0, I will set loopLength to the sample's own loop, loopEnd minus loopStart, each clamped to 0 and getEnd(). The sustain before the loop is what goes. How loopLength then trims the sample elsewhere still needs a look, probably alongside pipeSpeech. The comment on steadyLoopLength should describe only what it reports, not promise a steady note.

Keeping the loop means keeping its swell. The ChurchOrganHeldNotesHoldSteady test has to loosen to match. Every registration, single note or octave chord, should stay under the larger of 1.5 dB and the principal alone's swing plus 2 dB. The "never softer than the position before" check in the crescendo no longer holds once the loop swells, so it goes. The "as struck afresh" check within 1 dB stays.